The library text class declares two private helpers in its header that have no reason to be there. One only builds the index of Type= codes during assignment. The other searches the raw text for keys that are not pure hex. Neither needs to be part of the class's interface, and each header edit to them rebuilds everything that includes it. There is also a one-line helper for spotting "[end]" and an include this file no longer seems to need. I want the class to expose only what callers use, with the implementation kept local. Lookups, entry bounds and line numbers must behave exactly as they do now.

Today LibraryText::assign stores the text, path and sealed flag. It then calls build_index, and after that clears m_line_starts, filling it only when the library is not sealed. build_index walks every "=0" from offset 4 onward. It keeps the ones with an "x" after them and "type" (case ignored) before them that type_key_at accepts. It records the lower-cased hex digits of each code against the position of its "0x", and try_emplace keeps the first position. find_type answers pure-hex keys from that map and sends any other key to the private member scan_for. scan_for looks for TYPE_KEY plus the key with find_ci and accepts a hit only when type_key_at holds and no hex digit follows.

build_index has exactly one caller, assign, and scan_for reads nothing but m_text. Both sit in the header's private section only because they were written as members. I'll fold the index loop straight into assign. scan_for becomes a free function in the anonymous namespace that takes the text as a parameter, and find_type passes m_text to it. I'm not keeping build_index as a private member or making it a file-local function that takes the map. Nothing else rebuilds the index, so a separate name adds nothing. The header then loses both declarations.

The line-start bookkeeping collapses into one conditional assignment: an empty vector when sealed, otherwise line_starts(m_text). That matches the old clear-then-fill sequence. I'll also rename the local view in the index loop from text to all and drop the cached size n, using all.size() directly. This changes nothing in the bounds: the check on eq + 2 is still against the full length, and so is the digit loop.

is_end_tag guarded text.size() - pos >= 5 before comparing. If I inline it as to_lower(text.substr(p, 5)) == "[end]", the guard is no longer needed. substr clamps at the end of the text, so a short tail gives fewer than five characters and can never equal "[end]". The result is the same, and "ASCII case ignored" moves into the comment on the loop. I also want to drop the include of type_code.h. TYPE_KEY, type_key_at and is_hex_digit are still used here, so I need to confirm they resolve through text_util.h or another include before it goes. Otherwise the build breaks. The header comments on find_type and Entry::broken get shorter wording with the same meaning, and a few long comments are joined onto single lines.

The edge case to keep in mind is the loop start at offset 4. It is what keeps eq - 4 from underflowing in the "type" check, so it must stay as it is. The first-position-wins behaviour of try_emplace must also survive, and so must the fallback in line_at for sealed libraries, which computes line starts on demand when m_line_starts is empty.

Tests should pin the behaviour, not the structure. find_type on a hex key written in mixed case should return the first "0x" position. A non-hex key should be found only where no hex digit follows it and type_key_at accepts the spot. A duplicate code should resolve to its first occurrence. entry_at should stop at "[end]" in any case, and "[en" at the very end of the text should count as broken. line_at should give the same 1-based line for sealed and unsealed assignments of the same text.